The adapter and device handles only work against a BlueZ 4 bluetoothd. They ask org.bluez for its default adapter and talk to BlueZ 4's adapter and device interfaces directly, so on a system running a newer daemon the adapter never becomes valid. I want the handles to work whichever generation of bluetoothd owns org.bluez, with the same behaviour as today: device signals, property reads and writes, device lookup, and recovery when the daemon restarts or the adapter goes away. Callers should not need to know which BlueZ is underneath.

Today BluetoothAdapterPrivate owns its own QDBusServiceWatcher on org.bluez and, in getBluezAdapter, builds a BluezManagerProxy on "/" and blocks on DefaultAdapter. It then keeps a BluezAdapterProxy for the returned path and wires that proxy's PropertyChanged, DeviceCreated and DeviceRemoved signals into its slots. Every operation, including GetProperties, SetProperty, ListDevices and FindDevice, goes through that proxy, and all but GetProperties unwrap a QDBusPendingReply in place. BluetoothDevicePrivate does the same with its own BluezDeviceProxy. The whole adapter speaks BlueZ 4's D-Bus API, so a daemon without that API leaves it stuck in the retry loop.

I could branch on the BlueZ version inside each method here and in the device code. That would spread two protocols through both classes and leave two service watchers that could disagree about whether the daemon is running. Instead I want one process-wide BluezDaemon. It watches the service, reports appeared and gone, and hands out a BluezDialect that maps the running daemon onto the BlueZ 4 terms the upper layers already use. The adapter then keeps only adapterPath, and isValid becomes "a path is known and the daemon has a dialect". The daemon outlives every handle, so the destructor no longer deletes a proxy or a watcher.

The signals now come from the daemon rather than a proxy bound to one adapter, so I must guard against them arriving before an adapter is found. The property-change lambda, deviceCreatedSignal and deviceRemovedSignal all return early while adapterPath is empty. adapterRemoved goes to serviceUnregistered, the same path as the daemon vanishing. propertyChanged now takes a plain QVariant, which changes its declaration in the private header. The header also needs adapterPath instead of the proxy pointer, the dialect() accessor, and a deviceFound slot. isNoSuchObject moves onto the dialect as a static, so the device-creation callback calls it there.

The error handling has to keep its current shape. findDevice reports failure through a QDBusError out-parameter. On failure I still warn under "FindDevice" and return an address-only device, because callers rely on address() answering either way. getProperties now warns "GetProperties" itself and leaves propertiesFetched false, so the next read asks again. It stores the answer through BluezPropertyTypes::adapter().filtered, which probably needs adding next to fetch. setProperty and listDevices leave the logging to the dialect, which logs its own failures on blocking calls. The retry timer and the discoverable handling are unchanged.

Other parts still need a look. releaseAdapter should clear adapterPath, or a stale path would keep isValid true after the daemon goes away. Every other place that used the adapter member, such as discovery, sessions, agents and device creation, has to go through dialect() instead. The device side moves from a proxy to objectPath plus a followed flag.

Tests should cover these cases with a fake daemon behind the dialect. Property and device signals sent before an adapter is found are ignored. adapterRemoved, and the daemon disappearing, make isValid false. A later appearance makes isValid true again through getBluezAdapter. A failed FindDevice still yields a device whose address matches the input. A failed property fetch is retried on the next read. A DeviceCreated for an object the daemon does not know is dropped, while other fetch errors still report the device.